The GTK web view peer carries its own logic for turning a child peer into a GtkWidget and for removing children. That logic duplicates what the shared GTK peer base already does. The web view should rely on the base's child handling so the behaviour is defined in one place and cannot drift. Adding and removing children over the page must work exactly as before.

Right now GtkWebViewPeer::addChild and removeChild each cast the child's toolkitHandle to a GObject, check GTK_IS_WIDGET, and convert it by hand. removeChild then detaches the widget only if its parent is this peer's widget. The GtkPeer base already does this. Its childWidget helper makes the same checked conversion, and its removal detaches when the widget's parent is widget_. Because detachFromParent takes a widget out of whatever contains it, including an overlay, the override adds nothing the base lacks. So I drop removeChild from the web view peer, along with its declaration, and note in the header that removal comes from the base.

addChild still needs its overlay-specific placement: start alignment, margins taken from frame.x and frame.y, and gtk_overlay_add_overlay. It only needs the base's conversion, which means childWidget has to move from private to protected in GtkPeer. A test should add a child to a web view, remove it, and check that the widget has no parent afterwards. It should also check that a handle which is not a widget is ignored and nothing crashes.